The calculator's tests mostly check friendly inputs, so a change that reorders an operation, rounds a long input differently or breaks a tie in the printed output the wrong way could still pass. They also record which arithmetic error stopped a run but not the message the user sees. One row is misnamed: it calls an eighteen-digit value "nineteen significant digits". Tests should pin results to the exact bit for awkward figures, for the order of operations, for long inputs and output ties, and should check the error messages. The build should also be free of a spurious GCC 12 warning at -O3.

At present the run helper in the test file collects the delivered positions, the values and, when an ArithmeticError is thrown, only its kind(). The error tests check the kind through error_name and never look at error.what(). That message is what the user actually reads, so it can change without any test noticing. I will add a message field to Run, fill it from what() in the catch, and give the error table a message column. The expected texts are "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow", each checked with an exact QCOMPARE.

The worked-example test compares printed texts. Those are rounded to cents, so they hide the last bits of the doubles. I want one run whose inputs are deliberately awkward, such as 1234567.89, 77.7 and 16.67, with all results compared through exact() against hex-float constants. The constants must not come from the code under test. They are worked out separately in exact rational arithmetic, rounding each operation to a 64-bit significand and each stored result to a double, which is the model the calculator is meant to follow. If the two disagree, that points to a real defect in the computation and not to a mistake copied into the expected values.

Evaluation order deserves its own data-driven test, because a reordered formula is usually off by exactly one ulp. I will pick inputs through defaults_with so that the correct order and the wrong order differ in the last bit. There are four rows: position 2 for the rate step (multiply, then divide by 100), 22 for the financial result (subtract left to right), 25 for the tax sum (add left to right) and 27 for profitability (divide, then multiply by 100). Each row also checks that all positions are delivered, so a stray error cannot make a row pass by accident.

Parsing and formatting each get one boundary row. For reading, I need a 24-digit mantissa. Once the gathered whole number passes 2^64, each step v * 10 + digit rounds to extended precision, and the expected double has to reflect that. For writing, I need a value that, divided by 10^27, lands exactly halfway at the 17th significant digit, so the test pins ties-to-even. The row labelled "nineteen significant digits" actually holds 123456789012345678, which has eighteen digits, so I will rename it.

In the library source, format_number and four_digit_exponent build a text as a string literal plus a std::string. GCC 12 at -O3 raises a -Wrestrict warning there that does not point to a real problem. A small helper that constructs the string from the sign and then appends the text gives the same result and avoids the warning. It is not worth a pragma. Two comments there also need rewording. The one in scaled should say that the second divisor stops at the largest finite power because every quotient beyond twice the extended range is already below the smallest extended value. The one on decimal_exponent_below should describe the computation it actually does: e * 19728 / 65536, with 19728 / 65536 just below log10(2).

None of this is meant to change output. The helper only concatenates, so every printed text should stay byte for byte the same, and the existing writing rows keep checking that. The new tests compare exact bit patterns, so whatever platform runs them has to provide real extended precision for long double. That is probably already a requirement of the existing "rounded twice" and "extended division" rows.